A bad `--trusted-proxy` value is reported only once the server is being built, after the command line has been accepted. It is caught together with other startup errors. It should be rejected while the arguments are parsed, with a clear message saying an IP address was expected.

Today `parse` pushes any `--trusted-proxy` value into `o.server.trustedProxies` without checking it. The HttpServer constructor throws `std::invalid_argument` for a value that is not an IP address. `main` catches that in the block that also runs `ranking::routes`, builds the server and calls `listen`, then prints "--trusted-proxy" plus `e.what()` and returns 2. So the check comes late, after other startup work. Any other `std::invalid_argument` thrown in that block would also be reported as a trusted-proxy problem.

I'll have the server side expose a check, `isIpAddress`, declared next to `ServerSettings`. Its comment names "127.0.0.1" and "::1" as accepted forms. `parse` calls it and returns false with a message naming the value, like the other option errors. Then the special catch in `main` can go, and remaining exceptions fall to the "cannot listen" handler. The constructor keeps its documented throw, so callers that build ServerSettings directly are still covered.

Unlike `--host`, I don't strip brackets here. I probably need to confirm whether a bracketed IPv6 value should pass. A test should check that a non-address value makes startup fail with the new message, and that IPv4 and IPv6 addresses are still accepted.